The comment on QtUiYield overstates what it knows. It says a yield "returns at once" and that an event waits "a little over kTurnEvery", "less than a frame at 60 Hz". It also puts a repaint at "about a quarter of a millisecond". Reword it to claim only what holds, so later readers are not misled about the latency and cost bounds.

QtUiYield gives the event loop a turn only once kTurnEvery (16 ms) has passed since the last turn ended. Otherwise the yield point reads one flag, as TurnTicker describes. The comment says a non-turn yield "returns at once", but what the yield point actually does is read a flag and make no call. Its bound on event wait, "a little over kTurnEvery, less than a frame at 60 Hz", is tight, since a little over 16 ms is less than a 60 Hz frame only if the excess stays under about 0.7 ms. The repaint cost of "about a quarter of a millisecond" is more exact than I want to promise. I reword all three to match the mechanism: no call until kTurnEvery has elapsed, a wait of about a frame at 60 Hz at most, and a repaint of a few tenths of a millisecond.

Only the comment changes. kTurnEvery stays at 16 ms and the class behaviour stays the same, so no test is needed. I still need to check that the TurnTicker comment agrees with "read one flag and made no call".